Callers of the media check that join a check another caller is already running cannot be counted from outside. Tests and diagnostics need a non-waiting way to ask how many callers are waiting right now on another caller's check, so they can tell when the joining has actually happened.

In awaitTurn, when a check for the same stamps is already in m_underWay, the caller takes the shared UnderWay and waits on m_changed under the lock until the answer arrives or the stop token fires. Nothing records that the caller is parked there, so a test that wants two callers to share one check cannot know when the second has joined. It can only sleep and hope. I will keep a count, m_joined, beside m_firstUses and m_running. I raise it just before the wait and lower it right after, still under the lock. The wait's result goes into a local first, so the count drops on both outcomes: the answer arrives, or the wait is stopped.

joinedCallers takes m_mutex and returns the count. It never waits on a check, matching known. The header needs the declaration and the member initialised to zero. A test should start a slow check and join it from a second caller. It should poll joinedCallers until it reads 1, then let the check finish and see the count fall back to 0. A stopped joiner should also leave it at 0.